The compression settings page's build routine has grown into one long function. It builds the enable switch, the quality level card, the per-format quality expander and the preview with its thumbnail strip, then wires every signal handler and schedules the first preview refresh. That makes the page hard to read and risky to change: adding a group or a handler means working inside a function that does everything at once. The page should be split into readable parts, and it must still look and behave exactly as it does now, including the order of groups and the initial preview refresh.

Right now CompressPage::build does everything in sequence. It creates the single-column frame, sets up the thumbnail MainWake, builds the enable group and the level group, then the per-format expander (filling format_group and the debounce slots), then the preview group with the CompressionPreview and the scrolling strip. It appends each group to frame.content as it goes, creates the navigation page, calls sync_from_settings and rebuild_strip, connects the level, format and strip handlers, and finally queues an idle refresh of the preview. None of this is wrong. It is just one block that mixes widget construction with signal wiring.

The natural seams are already there. The per-format expander and the preview group are each self-contained chunks that produce one group widget. The handler wiring is a separate phase, and it has to run after sync_from_settings so that controls take their stored values without firing handlers. So I'll pull out three member functions: one that builds and returns the format group, one that builds and returns the preview group, and connect_controls for the signal connections. The enable and level groups are short, so they stay inline in build.

With the builders returning widgets, build can append all four groups in a single loop over an initializer list. The order is enable, level, format, preview, which matches today's append order. The format builder still assigns the format_group member before returning it, because other methods probably use it, for example to toggle sensitivity. The preview builder uses a local named group. The preview member and the strip widgets keep being stored on the object as before. One subtlety is that the members assigned inside the builders, such as preview and debounce, must exist before connect_controls and the idle refresh use them. Since the builders run when the loop's initializer list is built, and the loop comes before sync_from_settings, that ordering holds.

The sequencing in build stays deliberate. First the navigation page, then sync_from_settings, then rebuild_strip, then connect_controls, then the idle_add_once refresh. I'm moving the idle refresh out of the tail of the connection code and into build, because it is part of the first-show behaviour and not a signal handler. It still runs after the connections, as it does today. connect_controls takes its own weak_from_this, so the lambdas keep capturing a weak pointer and never a shared one, and no reference cycle appears. I considered having build pass its weak pointer in, but taking a fresh one is simpler and means the same thing.

The header-side declarations need adding to the struct next to build. Callers of build don't change. I should check whether anything else calls build or relies on handlers being connected at a particular moment. Probably nothing does, since build is the only entry point.

For testing, this is behaviour-preserving, so the checks are about sameness. The page should show the four groups in the same order. Changing the level slider or a per-format slider before the page settles must not fire handlers during sync. The preview should refresh once after construction. Selecting a strip thumbnail should still reset and rebuild the strip as before. A smoke test that constructs the page, checks the child order of frame.content, and confirms that no handler ran during sync_from_settings would pin down the parts most likely to break.